On a small hand-held screen, dialog 930 (byte entry, search, goto) can be taller than the room available, so the command bar, edit line or keypad get cut off. The dialog should fit the screen, with its caption always visible and the rest scrolling when space runs out. The keypad should also appear for offsets, not only hex pairs.

Today BarDialog lays out the caption, bar, line and keypad directly in one column. Each time the model asks for the keypad, it calls adjustSize and its own keepOnScreen. That only moves the dialog. When the content is taller than the screen, the bottom rows are still lost. The dialog also carries its own typeKey, which rebuilds a LineState and calls pressKey. That logic belongs with the keypad, so it can be shared.

My plan is to put the bar, line and keypad into a body widget inside a BodyScrollArea. The caption stays outside it and remains pinned. A trailing stretch keeps any spare height below the rows. Sizing goes to the shared ScreenFit helper: it attaches with FitRole::Dialog, and showState calls refit in place of keepOnScreen. Key typing moves to HexKeypad::typeInto, called from a lambda. That lets me drop typeKey and keepOnScreen from the header.

Focus needs care. Tapping a pad key or bar button must not steal focus from the line or clear its selection, including when the dialog is a sheet inside the main window. So the dialog uses click focus with the edit as focus proxy. m_edit is now created without a parent because the body layout reparents it.

Tests should pin down three things: the caption stays visible while the body scrolls on a short screen, pad presses still respect maxLength, and the selection survives a tap.